Report amount columns turn each cell's text into a long double and format it back, even when the text is already a plain whole number. Whole-number amounts should print straight from their digits, grouped, while every output stays exactly what the current path gives.

Today AmountOrZero calls FormatAmountOr("0", TextToAmount(text)), so every cell goes through floating point and back, even a plain integer. I want a shortcut for an optional minus sign followed by at most 14 ASCII digits. Leading zeros are stripped and the digits are grouped with Grouped. An all-zero value, including "-0", returns the fallback, as FormatAmountOr does for zero. From 15 digits on, ten thousand times the amount can overflow the fixed-point type, which FormatAmountOr reports as an error. So those texts, and anything with a decimal point, comma, space, plus sign or exponent, still take the old path.

The shortcut only holds if it matches the old path for every input. The test therefore compares it with FormatAmountOr(fallback, TextToAmount(text)) over zeros, leading zeros, 14 and 15 digits, decimals and malformed texts, for both an empty and a "0" fallback.